When a server accepts the connection but never answers, a download is held until the per-operation timeout, even when the request's total-time limit is much shorter. The total-time limit should also bound the wait for the response and be reported as a download that did not finish in time, not as a time-out.

Today the connection-failures test only covers a `SilentServer` with `network.timeout` at 300, reached through `get`, and expects `network.timeOut` (-10408). That leaves out the opposite case: a total-time limit shorter than the timeout. A silent server probably blocks inside the send until the timeout ends the wait, so `maxTotalTime` has no effect until a body starts arriving. I mean to make the request deadline bound the wait for the response head as well. The WinINet test should pin that primitive: a request deadline of 300 ms against a silent server makes `HttpSendRequestA` fail with `ERROR_INTERNET_TIMEOUT` within 2 s. For that, `opened` needs to take a port instead of the `TestHttpServer`.

At this level I call `network.download` with an `X509::DownloadRequest` instead of `get`, because I need to set `maxTotalTime` myself. I check both orderings against the same silent URL. With timeout 300 and total 5000, the result must stay `timeOut`. With timeout 15000 and total 300, it must raise `tooSlow(300)`. A bound on elapsed time, under 2 s, shows the deadline fired and not the 15 s timeout.